The stripe filter works out the same two tests in several places, each copied by hand. One is the margin a quarter's median must stand beyond. It appears in the quarter check, in the offset estimate and in the sorted-stripe replacement. The other is whether a column's mean departs from the cubic through its neighbours the way an offset would. It appears in both the stripe-alone check and the stripe-like check. The copies can drift apart without anyone noticing, and a fix to one would miss the others. Each rule should be defined once and shared, with no change in results.

The quarter-median margin is snr × medianSpreadFactor × spread / sqrt(quarter). `holdsInEveryQuarter` spells it out. `offsetOf` spells it out again with `std::max(quarter, 1)`, and `replaceSortedStripes` does the same with `fewRanks`. The cubic departure test is in `stripeAlone` and again in `stripeLike`. Both compute 2/3 of the inner neighbours minus 1/6 of the outer pair. Both then require the departure to have the same sign as the level and a size of at least half the level, and they return false within two columns of an end. The copies agree today, but nothing ties them together. I want one `quarterMargin(n, spread, snr)` and one `departsLikeOffset(mean, j, level)`, declared in the header with a comment. Each caller then uses them.

The one subtle point is the guard in the margin. `holdsInEveryQuarter` divides by sqrt(quarter) with no floor, while the others floor the quarter at 1. Putting `std::max(n / 4, 1)` inside the helper is harmless for `holdsInEveryQuarter`, because it already returns false when the quarter is below 2. `offsetOf` still checks `quarter >= 2` before comparing the median against the margin, so the short-circuit order is unchanged. In `stripeLike`, the old code returned false when the level fell below the 4·snr threshold or when the column sat near an edge. Combining the threshold test with `departsLikeOffset` using && gives the same truth table, because the helper handles the edge case itself. `stripeAlone` passes `level[j]` as the offset, so its rejection branch is just the negation of the helper.

The `stripeAlone` doc comment should now point to the helper instead of restating the rule. `replaceSortedStripes` still needs `quarter` for its loop bounds, so that variable stays. The existing stripe filter tests should pass unchanged. A small test should also pin down three things: `departsLikeOffset` returns false at j < 2 and j + 2 ≥ w, it rejects a departure opposite to the level or smaller than half of it, and `quarterMargin` matches the old formula for n below 8.